The agenda day-load benchmark decides its load-to-bare-query ratio from mean times across iterations. One stall, such as another program briefly holding the machine, can swing that mean and flip the pass/fail outcome. The ratio should rest on the typical iteration instead, so a stray slow moment doesn't decide it. The run should also print the load and bare-query times the ratio is built from.

Today BM_LoadDay times the day load and the bare query in every iteration, alternating which goes first. It sums both into load and bare and then stores load / n and bare / n in two globals. main hands those two means to bench::PrintRatio and uses its result as the exit code. A mean is pulled by outliers, so one iteration where the process lost the CPU inflates one side and can move the ratio past whatever limit PrintRatio applies. The fix is to keep every iteration's two times in two vectors and feed PrintRatio their medians. A median is what ignores a few spikes, and a trimmed mean would need a cut-off I'd have to pick.

The median helper takes the vector by value, sorts it, and returns the element at size / 2. For an even count that is the upper of the two middle values, which is fine for a floor and a figure compared against each other. For an empty vector it returns 0, so a run where the benchmark never executes, for example one filtered out, doesn't index out of range. What PrintRatio does with a zero bare time still needs a look. The bare_ms and load/bare counters reported by the library stay as they are, based on sums. I'll print both medians in milliseconds before the ratio so a reader can see what was compared, which needs cstdio, and vector and algorithm for the storage and sort. A test should check that a single injected slow sample doesn't change the returned ratio, and that the median of an odd-sized set is its middle element.